The renderer wall's long runs report process memory as grown even when nothing leaks. Wine's and Mesa's allocators keep stepping the process's memory up and letting it swing well after the wall's short warm-up. Process memory is measured against the peak of only those first rounds, so a normal step later in the run looks like a leak. I want process memory in the wall judged the way the soak run judges it: against the highest reading of the first half of the run, then checked only in the second half. Every other gauge should keep its current warm-up and slack. A real leak, which keeps climbing, must still be reported.

Today run_wall keeps one reading, warm, that holds the highest value of every gauge over rounds up to run.warmup. From the next round on it compares each gauge against that peak plus 5% (none for handles) plus a per-gauge slack. Process memory, probably the gauge before gauge_heap_kb, is checked only when rounds > 4. In a short run the loop starts at gauge_heap_kb instead. The comment already admits that process memory settles only after a long warm-up, but the long run still uses the same short run.warmup for it. Any step the allocators take after those first rounds pushes memory past warm plus 5% plus 16384 and gets it added to grown.

The soak run already handles this by judging memory in the second half against the peak of the first half. I'll do the same here for one gauge. I'll give wall_run a small per-gauge warm-up, warming(g), that returns rounds / 2 for gauge_memory_kb and warmup for everything else. Both loops then use it: one to record the peak while round <= warming(g), the other to judge only when round > warming(g). That is cleaner than raising run.warmup for everyone, which would blunt the GDI, handle and heap checks, and cleaner than piling on memory slack, which would hide slow leaks. Short runs still never judge memory, because the rounds > 4 start point stays. The comment above warm needs rewording to say that memory's peak covers the first half. The per-round printout and the report of grown at the end stay the same.

The soak comment and a test comment elsewhere are being tightened in the same spirit. To verify, a long wall run where memory steps up once in the first half and then holds or swings inside 5% plus slack should not name the memory gauge. A run that keeps climbing through the second half should still name it, and GDI and handle gauges should still be judged right after the warm-up rounds.